Tests drive edit boxes by setting their text programmatically and only send plain focus events. That bypasses what a user does, typing over the contents and focusing by a specific reason. Edits and focus changes should be simulated the way users produce them, so tests catch real behaviour.

Today the test support has Key, which sends one key press, and Focus, which sends a FocusIn or FocusOut always tagged Qt::OtherFocusReason. To put a value into a box, tests call setText on the QLineEdit. That never goes through the box's key handling, so any logic tied to typing is skipped. It is also why a test cannot tell "the user typed this" apart from "the box just took the focus". The new EQ test needs focus arriving by Tab, by a click and by the window becoming active again. For that, Focus has to take a reason, with the old value as the default so existing callers stay the same.

For typing I want a helper that sends Ctrl+A first, so the new text replaces what the box holds as a user's would. Then it sends one KeyPress per character, carrying that character as the event text. I use the upper-cased unicode as the key code, which matches Qt's key codes for letters and digits. That only holds for printable ASCII, so the comment should say so. The channel-page test then switches its delay entry from setText to Type. The tests should pin that a typed value still reaches the unit and that focusing alone writes nothing.